The table keeps only its text record of a game. Anything else that wants to follow play, such as a watcher or a tenhou.net/6-style log, never learns when a seat draws or discards. Draws and discards, including whether a discard is the riichi one, need to reach every such listener as they happen.

Today DrawTile advances the wall, calls RecordDraw, and then tells the view with TileDrawn and WallCountChanged. Discard writes its text record entry through AddRecordEntry and then plays kSoundDiscard. Neither step tells anything beyond the view and the text record. The table now has an Emit helper that sends each event to the tenhou log when it is kept and to the attached watcher. The other move points already use it: hand start, the kan replacement draw, calls, settlement, hand end and game end. So the ordinary draw and the discard have to use it too, or the log would have holes.

In DrawTile I emit Drawn right after RecordDraw, matching DrawAfterKan. In Discard I emit after the record entry, passing fromDrawn and a riichi flag. That flag is set when riichiTurn[k] is nonzero and equals riverCount[k], so only the declaring discard counts. The riichi check sits after FinishRiichi can return early, so a failed riichi emits nothing. A test should check that a riichi discard is flagged, that the next discard is not, and that there is one Drawn per draw.